Nudging elements with the arrow keys works, but the keyboard shortcut handler writes the X and Y place boxes itself. It reaches into the main window's component edit widgets to do so. The property panel should own those boxes and refresh them after a nudge, so the shortcut code stays free of widget details.

Right now `nudge` and `nudgeGroup` both call a private `showPlace(box)`. It pulls the component X and Y edits out of `m_parts.window.widgets()`, subtracts the background's top-left, and formats the offsets with `pixelsAsUnits`. That duplicates what the property panel already knows how to display, and it ties KeyboardShortcuts to the window layout. I'll drop `showPlace` and declare a `placeStepped(ElementRef, Qt::Orientations)` signal instead, which needs `document/Selection.h` for ElementRef. Editor then connects it to `PropertyPanel::showPlace`. I pass the element rather than the rect so the panel reads the current box from the composition itself. Both call sites emit Horizontal | Vertical, because the boxes should show the full position. Storing the place still uses only the moved axis, and that step stays as it is.

The group path emits for the primary only after the `hasElement` check, as it does today. DropImport is moving off direct widget writes in the same way, going through composition GUI values. A test should press an arrow key on a selected element and check that the X and Y boxes show the new offset relative to the background. That test probably belongs wherever keyboard tests now live, since the runner list is changing.